The test helper that builds archive fixtures is called `ArchiveSpec`, and every test that uses it names its instances `spec`. That name suggests a specification or a requirements document. What the helper actually holds is the on-disk layout of an archive: its storage mode, its entries' stored bytes and sizes, and the writing of those bytes to a file. The name misleads readers of the write-fault, extract, replace and index-loading tests. Rename the helper so its name describes the byte layout it produces, and update every test that uses it so the suite still builds and reads consistently.

Today the tests reach the fixture builder through `using testutil::ArchiveSpec`. They declare a local `spec` and fill it with `AddRaw`, or set `storageMode` and push onto `entries` with a name, a stored form and a `fileSize`. They then call `WriteTo` or `Build`. In this file that pattern appears in the extract write-fault tests and the replace write-fault tests. In the replace loop, stored forms come from `testutil::LiteralSegmentedForm` when the mode is 1 and from the raw content otherwise. Nothing about the behaviour is wrong. The problem is only the name. "Spec" reads like a description to be checked against, but the object is a concrete archive layout that `Build` turns into bytes. The index tests show that, since an empty one builds to 164 bytes.

I'm renaming the type to `ArchiveLayout` and the locals from `spec` to `layout`. The alternative would be to keep `ArchiveSpec` as an alias for a while. I'd rather not: the helper lives in test code only, so every user is inside the suite and can be updated at once. An alias would just leave two names for one thing. I'm also not touching the member names `AddRaw`, `storageMode`, `entries`, `WriteTo` and `Build`. They already describe a layout well, and keeping them keeps the change mechanical.

The declaration in the shared test utility header, presumably `testutil.h`, has to be renamed first. Every test file with the `using` declaration then has to follow. That includes the extract tests, whose local helper `SegmentedSpec` should become `SegmentedLayout` so the names stay consistent. It also includes the replace tests, where `ArchiveWithGaps` and `ThreeEntries` take and return the type and their parameters should be renamed too. The index-loading tests use a temporary `ArchiveSpec()` directly, so that spot needs the new name as well. There may be other users I haven't looked at yet. A project-wide search for `ArchiveSpec` and `SegmentedSpec` before finishing will catch them, and the compiler will flag any I miss.

Because this is a pure rename, the edge cases are textual. One is the `mode == 1 ? ... : content` expression in the replace loop. When the variable name gets longer, that wrapped `push_back` line may need reformatting, but its arguments and their order have to stay exactly as they are. Another is comments that mention "spec". A third is any use of `spec` as a name for something unrelated, which a blind search-and-replace could catch by mistake. Locals like `after`, which copies the layout in the replace tests, keep their names.

No new test is needed. The existing tests are the check: they should compile and pass unchanged in what they assert. The replace size-limit test still sets its limit from `original.size()`, the replace tests still compare rewritten bytes with `ArchiveWithGaps(after, 0)`, and the empty layout still builds to 164 bytes. If all of these hold after the rename, the behaviour is the same.